When a stereo frame arrives as side-by-side or under/over, each eye's half is only half the frame's size. Users cannot choose to have each half treated as a full-size picture; they always get the squeezed half. The wanted outcome is a user-facing option that applies to both preprocessing threads and reacts immediately when toggled. It only makes sense, and should only be available, when the layout actually has halves.

Today reloadImageProcessingSettings reads the input mode and the per-side rotate and flip buttons. It then hands all three to setSettings on both the left and right preprocessing threads. setUpPipeline connects every entry in settingsButtons to that slot through toggled(bool), so any change in the UI reaches the threads right away. I am adding a checkbox, chb_FullSizeHalves, and putting it in that same list. Because of that it needs no separate slot or connection. I read its state next to the others and pass it to both threads as a fourth argument to setSettings. That means the thread classes' setSettings signature and their frame handling must change too, and both threads must get the same value.

The option means nothing in the identical layout. In setUpCapture I disable the checkbox while radio_Identical is checked and set its starting state to match. The threads probably still receive the flag in identical mode, so they should ignore it there; that needs a look. A test should pin down three things. Toggling the box reaches both threads. The box is disabled exactly when the identical layout is chosen. Each half comes out at the full frame's size when the option is on.